A caller holding a glyph from a font cannot easily learn that glyph's bitmap width and height. Today it has to find the glyph's record and decode it by hand. Callers need a simple way to get a glyph's size, so that layout and tests can check glyph dimensions, and built-in glyphs must report sizes that match what their data encodes.

Right now a FontGlyph records where its RLE data sits, through offset and rangeIndex. GrFontGlyphRecord returns the record and its limit, but anyone who wants the width and height has to open an FntRle reader themselves. I plan to declare a size query next to GrFontGlyphRecord. It will do exactly that sequence: get the record, open the RLE reader over it, and return its width and height as an ImgSize. That keeps the decoding in one place. I am also pulling the per-record step out of ParseRecords in the same way. Today it measures the record with FntRleRecordLength and then fills in offset and rangeIndex. A parse helper that returns the length, and fills in the glyph only when the length is nonzero, keeps broken records rejected exactly as they are now. Both helpers go in the header so that other code can use them.

The tests should check three things against the built-in font. Every glyph should fit within 18 by 21. Glyphs without a profile should have a bitmap width equal to their band-0 width. A known glyph, '!', should come out as 2 by 15.